Every error box in the game shows fixed German text: a file that cannot be opened, an options line that is not a number, a bad bitmap, a sound file with no playable audio. Players who pick English in the options should see these messages in English as well. The German wording must stay exactly as it is for German players.

Right now each factory in this file, such as cannotOpen, cannotCreate, notAnInteger and invalidBitmap, builds a finished German sentence and passes it into the exception. Once the sentence is built, the window cannot translate it, because what() is only a string. The sound check also throws a GameError with a German sentence it puts together inline, so that message does not go through a factory. To translate these messages, the window needs structure instead of prose. So I will record a kind and the quoted subject, meaning the path or text as quotedText returns it, and build the translated sentence on the UI side with tr() and arg(). I prefer this to catching and re-parsing the German text, and to passing a language into the core code.

I will compute quotedText once per factory and use it both as the subject and inside the German message, so the two cannot drift apart. invalidBitmap has no subject and gets an empty one. I will add noAudio for the sound check so it stops building its own message. I will make the string constructor private so every throw has to go through a factory. A test should pin down that what() is byte-for-byte unchanged and that kind() and subject() match the input.